The general utility header for flag and bit helpers pulls in SFML and jansson, so anything that only needs the flag functions also depends on graphics and JSON libraries. Make it lightweight and keep the tile-position helpers with the other geometry code.

Right now the utility header includes SFML's Rect and Vector2 headers and jansson.h only because it declares the json_get_vector2f, json_get_vector2i, json_get_rect and json_get_rect_center readers and the tileTopLeft, tileCentre and tileBottomCentre helpers. Everything else it declares, such as setFlag and hasFlag, works on plain integers. So every includer pays for SFML and jansson. The tile functions belong in the geometry header, which already declares sf::Vector2f and sf::FloatRect helpers like rectStandPoint. I will move their declarations there and keep the same integer arithmetic, including the truncating size / 2. I will take the JSON readers and their static memberNumber and memberInteger helpers out of the utility file.

Files that got SFML or jansson indirectly through this header will need their own includes. Callers of the JSON readers still need a look, and they must keep the rule that a missing or mistyped member reads as 0. Tests should check that the tile functions return the same values as before, and that the utility header builds without SFML or jansson.